The GUI test support for Zarnit is unreliable in two places. When a test starts the app, the output window can take activation away from the main window, so tests go on with the wrong active window and fail in confusing ways. The modal-answering helper gives up silently after a fixed time and cleans itself up on its own, so a watch can outlive the test that set it up. Startup should fail loudly when it does not work, and each watch should end with the test that owns it.

Right now the fixture's constructor shows Form1 and calls ActivateMain, which uses QApplication::setActiveWindow and then waits for Form1 to become active. The return value is ignored. The first activation probably brings up the output window, Form4, and that window takes the activation, so the main window can end up inactive with no one told. I want setup to call setActiveWindow once, wait until Form4 is exposed, and then have ActivateMain pull activation back with Form1().activateWindow(), which is closer to what a click into the window does. If either wait fails, setup should stop with qFatal and an explicit message. A test running on a half-started app is worse than no test at all.

AnswerNextModal currently heap-allocates a QTimer and gives it a shared counter of 1000 tries at a 5 ms interval. It deletes itself once it finds a modal or runs out of tries. Nothing ties that timer to the test that created it, and its lambda captures by reference in places such as exitQuestion, so a leftover poll could fire after those locals are gone. I'll return a std::unique_ptr<QTimer> marked [[nodiscard]] and drop the try limit. The caller then owns the lifetime: the watch ends when the returned object goes out of scope, and the timer stops after its first answer. A test that expects a modal and gets none will show that through its own checks.

Every caller has to keep the returned object alive in a named local. That includes the editing tests, the shortcut test with its two watches, and the new clipboard tests. The tests should pin down that a message box gets answered and its text recorded, and that setup fails when the main window never becomes active.